Printers can be uninstalled while the program runs, but the printer list is read only once, at startup. A printer that has disappeared stays selectable and only produces a generic failure. The program should recognise the missing printer, re-read the list, fall back to the default printer and tell the user.

The Printer interface has no way to ask whether the current printer still exists or to re-read the list. QtPrinter reads QPrinterInfo::availablePrinterNames only in its constructor, so a removed queue lingers in m_names. I want callers to tell this case apart from an ordinary PrinterError. So I add a PrinterGoneError subclass, which existing catch sites still handle as before. I also add currentInstalled(), which asks the system anew each time, and refreshPrinters(), which keeps the current printer if it is still listed and otherwise falls back to the default. Both get harmless default bodies, so other implementations keep compiling.

The built-in PDF printer always counts as installed. The constructor logic moves into readPrinters() so that a refresh recomputes m_default. The dialog re-reads the list after a DruckerFehlt result, or when calibration finds the printer gone. The fake printer needs a removed list and a refresh counter, and tests should pin down the fallback to the default.